Opening a data folder runs the loader on the UI thread. Each file error or count warning stops the load until the user closes a message box. Big folders also freeze the viewer with nothing to show. Wanted: a load that can run off the UI thread with progress and can be cancelled. Its messages should be collected and shown afterwards, in the order the load meets them.

Today the loader is handed a LoadObserver and calls its FileError and CountWarning right away, in the middle of the load. The viewer's observer pops a modal box for each message while the wait cursor is up. That ties the load to the UI thread. It also rules out reading set folders in parallel, since the callbacks would arrive from workers in whatever order they happen. I want messages to be plain data: a LoadMessage holding a Kind (FileError or CountWarning) and the UTF-8 text. Each set folder fills its own messages, and the model assembles them in name order, so the sequence does not depend on which thread read what.

I keep LoadObserver, and add a Deliver function that passes a vector of messages to an observer in order. That way the old observer-taking Load stays a thin wrapper, and existing callers and NullLoadObserver keep working. I give LoadMessage a defaulted operator== so tests can compare whole message lists. Tests should check that Deliver keeps the order and routes each kind to the right callback. They should also check that a multi-threaded load gives the same messages as a single-threaded one.